The code in the binary PLY reader that decodes a list's element count is hard to follow, and its comment talks about a "float path" that list lengths never take, since the header rejects float length types. I want this logic restructured so each integer count type is visibly read exactly, signed or unsigned, in either byte order, with no change in behaviour.

In `read_binary_row`, the list-count switch handles `Int8` and `UInt8` directly. Everything else falls into a `default` block that branches on `countSize`. For 2 bytes it byte-swaps a `uint16_t` when `swap` is set and sign-extends only for `Int16`. Otherwise it reads a 4-byte `bits` value and sign-extends only for `Int32`. The results are correct, but the `default` block mixes two widths behind a size test, and `bits` is declared even on the 16-bit path. The comment also suggests a float conversion would be an alternative, which it is not: list lengths are always integers. The structure doesn't show which types reach which branch.

I'll give `Int16` and `UInt16` their own explicit cases. `default` then covers only the 4-byte integer read. Each branch keeps the same memcpy, optional bswap and cast: `Int32` is cast through `int32_t`, and unsigned values are widened without sign extension. I'll replace the misleading comment with one saying that lengths are integers read exactly. I'm not switching `default` to per-type cases for 32 bits, because the header already limits which count types can appear. The `cursor += countSize` advance and the bounds check before it stay as they are. Tests should cover every count type in both byte orders. They should check that a `UInt32` length with the top bit set stays positive, and that negative `Int8`, `Int16` and `Int32` lengths decode as negative so the checks that follow can reject them.